The guide's unnamed example programs are saved as prog.vql, but the main program of an example should be saved as prog.voq. Both programs are meant to find that name, so the examples test the way a real program is stored. The header comment describing the fenced blocks should say the same.

Right now caseText writes each file block of an example as a "file" section. When a block carries no name word, it falls back to "prog.vql", and the header comment says so too. The .vql suffix looks like the one used for extra files such as lib.vql. So the main program gets saved as if it were a library file rather than with the program suffix. The fix is to change the default name to prog.voq in caseText and update the header comment so it says both programs find it. The run still refers to it as "prog".

Named blocks like "voq lib.vql" keep their own name, since only the empty-words case changes. Other files may also hardcode prog.vql, such as the runner that reads these cases or any expected outputs that quote the file name. Those probably need a look. A test should pin that an unnamed voq block yields a "file prog.voq" section, and that a named block keeps its given name.